The transport bar wires itself straight to five separate workspace change signals, each calling refresh. When one user action touches several slices at once, the bar probably redraws once per signal. Every view repeats this hand-rolled wiring, and only the pause list batches its refreshes. Views should react to workspace slices through one shared mechanism so they refresh consistently.

Today the TransportBar constructor loops over playbackChanged, jobChanged, detectionChanged, documentChanged and reviewChanged and connects each one to refresh. An action that changes, say, the document and the review together probably triggers refresh twice. PauseListPanel is the one view that works around this, with its own scheduleRefresh and refreshPending_ flag. I am adding a shared bindSlices helper in Workspace/SliceBinding.h that binds a widget to a set of Slice values with a callback. The other views move to it in the same change, and PauseListPanel's private batching goes away, so the helper probably has to take over that deferral.

Here I keep the same five slices, playback, job, detection, document and review, and the comment that explains them. I pass a lambda calling refresh rather than a member pointer, and still call refresh once at the end of the constructor, so the bar starts correct. A test should check that a change touching several of these slices refreshes the bar once with the final state. It should also check that changes to a slice outside the set, such as waveform, leave the bar alone.